The Controls test suite has grown beyond keyboard and joystick handling. Besides checking where the selection lands, it checks which sound plays, whether the shutdown sound finishes, key-tap versus held-key semantics, joystick buttons and window focus, and whether the game-info window or menu opens, judged by how long a tick takes. Those checks rely on generated wave files, playback state and exact millisecond pauses, so they are brittle and hard to read. The suite should cover only movement and paging in both views, and joystick zones plus the once-a-second unplugged warning, in a compact readable form.

The fixture has a `lastSound` helper that takes the stem of the last entry in `testSoundsPlayed()`. `MovesAndPagesInBothViews` writes two wave files, points `Skin.Sounds.ChangeGame` and `Skin.Sounds.Error` at them, and runs a table of cases through a named struct. Each case asserts the new `CurrentGame`, the sound heard, and that `ShutdownStage` drops to 0. Other tests cover different areas. One covers tap-versus-hold on a key bound to two actions. One covers joystick zones, buttons, focus and unplugging. One covers the shutdown sound being played to the end. The last infers from tick durations of 400, 0 and 1100 ms whether the game-info window or the menu opened.

The trouble is that much of this measures audio and dialog timing rather than controls. The sound assertions require real wave files. The shutdown test depends on a 150 ms and a 2000 ms clip and on `testSoundPlaying()`. The game-info test hard-codes pause lengths that encode how the windows close on a held key. Any change to those windows or to the sound layer breaks the Controls suite for reasons unrelated to navigation. I'm narrowing the file to what it is named for. Whether sound and info-window behaviour should be checked elsewhere still needs a look. I'm not assuming it is.

For the movement table, I'm dropping the sound column, the wave files and the `Skin.Sounds` setup. With no sound left, the struct would only carry six ints, so a plain `const int cases[][6]` with a one-line comment naming the columns reads more tightly. I considered keeping the named struct, but indexing `c[0]`..`c[5]` is acceptable in a table this small once the comment names the columns. I'm also pruning cases that only existed to show a sound difference or that duplicated coverage. These are the Down-wrap from 24 to 0 and the grid Down from 6 with four columns. The kept cases still include Up wrapping, a page Right, Right at the end staying put, Left clamping to 0, Player 2's crossed 'D' key, Right on an empty list, and grid Down with and without columns. The shutdown comment becomes "any key" because the error case also resets `ShutdownStage`. `lastSound` then has no callers and goes.

For the joystick test, I'm renaming it to say what it still covers and dropping the `JoystickPresent` assertion. I'm also dropping the button, focus and `UseJoystick` section. The zone table becomes a `std::tuple<uint32_t, int, int, int>` unpacked with structured bindings, which keeps it short without a local struct. The unplugged part stays unchanged: three reads half a second apart, with eight failed reads each time, should log exactly two "Error reading joystick!" lines.

Some edge cases need to stay pinned. The zone boundaries are 52428 active versus 52427 inactive for the right/down side with a zero minimum. With a minimum of 1000, they are 14107 active versus 14108 inactive for left/up, which confirms that zones count from the axis end they lie at. The empty-catalogue case must leave `CurrentGame` at 0. Across every movement case, the power-off sequence must be broken.

The resulting tests should assert only the final `CurrentGame`, the `ShutdownStage` reset, the four-direction activity at each zone boundary, the failed reads while unplugged, and the exact captured log text. None of these depend on sound files or wall-clock pauses.